The PID design dialog trusts every filter stage. A low-pass set above half the sample rate is still inside the dialog's allowed range, but its poles lie outside the unit circle. The predicted open loop still shows gain and phase margins, and the charts still mark crossovers, all of them meaningless. The user gets no sign that anything is wrong. Loading a malformed parameter file is a second problem. It can quietly leave factory values where the file's values should be. An unstable stage should be named under the margin table and should void the prediction while it is applied. A bad file should be refused whole, and the notice should name the file and line.

Today ShowMargins fills the predicted and measured rows straight from MarginTableRow, with nothing that accounts for stage stability. The core PidDesign layer now reports two things in DesignMargins: unstableStages, which lists slot indices of defined stages, and predictedInvalid, which is set when an applied stage is unstable. In that case it leaves predicted empty, and the charts carry no marks. On the dialog side, the predicted row has to read "無効" in every column when predictedInvalid is set, so an empty cell cannot pass for "no crossover". A new red label under the table then names each unstable stage as "ﾌｨﾙﾀ k (LPF/Notch ω Hz): " followed by kUnstableStageWarning.

The warning and the void prediction are deliberately separate. A stage that is switched off no longer spoils the predicted loop, so its margins return. The stage is still defined, though, and switching it back on would bring the trouble back, so the warning stays. I give the label a minimum height of one font line. If it appeared only when needed, the dialog would grow under the cascade dialog placed below it. Several unstable stages are joined with newlines. The minimum height only covers one line, so that case can still grow the dialog, but it is rare.

For loading, the core Load gains a badFile string of the form "FILE:LINE: what is wrong". The rule is that a refused file changes nothing, neither the values nor the stages. Partially applying good lines would leave defaults in place of what the file meant to hold. The dialog only has to show the notice, which already contains that text.

The dialog test for the unstable stage does the following. It enables the prediction and checks that a margin ends in "°" and the warning is empty. It then adds LPF 800 / 0.7. It checks that no notice is raised, the exact warning text, "無効" across all predicted columns, measured still ending in "°", and no gain-chart marks. It toggles Applied(0) off and expects the prediction back with the warning kept. It turns the stage back on and adds a stable 300 Hz stage beside it, then expects the prediction still void and the warning still starting with "ﾌｨﾙﾀ 1 ". The file test writes "P\t3\r\nD\t3x2\r\n" after setting edit 1000 to 7. It expects exactly one notice captioned "ﾊﾟﾗﾒｰﾀの読込み" containing `param.txt:2: D "3x2"`, and edits 1000 and 1025 left at 7 and 32. Both tests need declaring in the private slots.